Several edit windows (the asiakasryhmä name form, the Luokka01 and Luokka02 forms, the user form) each repeat the same nine-line configuration of the code lookup dialog: display fields, key field, caption, typed search, width 442, headers, range names and index. The copies drift easily and hide the few real differences, such as the caption. Each form should declare only its key field, description field and caption, while the dialog behaves exactly as before.

Today the TMdiCUpdAsiRyNimi constructor takes the dialog from LookUpHaku() and configures it by hand. It sets the display to "Koodi;Selite", the lookup field to "Koodi", the caption to "Asiakasryhmän nimi", typed search on, width 442, headers Koodi and Selite, and the RG name list and index list to "Koodi". The user form repeats the same sequence with Tunnus and Nimi. I plan to move this into a shared setupKeyLookup(keyField, descField, caption) on the edit-window base, next to setupEditWindow. It will build every one of these settings from the two field names and keep width 442 and search enabled as the defaults.

Once the call is in place, this file no longer needs components/lookup.h, so that include goes. Luokka02 is the edge case. It turns search off, uses the compound index "Luokka01;Koodi" and sets a key range. So it calls the helper first and then overrides those settings on LookUpHaku(). A test should check that the dialog's display, caption, headers, index and search flag come out the same as the old hand-written settings for each form.